The game can only be played against the computer or by two people at one machine. I want two machines to play one game over the network. One player hosts on a port and the other connects to an address. After their handshake agrees on the world, each side plays its own turns, and the opponent's moves arrive and play out by themselves. While the other machine moves, the local player must not be able to use the board, the buttons or the aiming dial, but should still be able to point at units to read their values and to leave the game. Closing the game should end the connection cleanly, and network games should be recorded like other games.

The game screen decides who may act in one helper, PersonMayPlay. It requires the Idle phase, a screen that is not closed, no replay, and that it is not ComputersTurn. The leave button also takes input during the computer's turn. The aiming dial ignores the mouse while ComputersTurn holds, so it can follow the computer's pointer instead. A remote opponent's turn is not the computer's, so today the local player could click, aim or fire during the other machine's turn. The first step is a single notion of "an opponent's turn": either the computer's or the remote side's (RemotesTurn, which the network play code provides). That notion goes into PersonMayPlay, into the leave-button rule and into the dial wrappers. I want one predicate rather than scattering RemotesTurn checks, because every place that now says "computer" really means "not the local person".

Hovering should be different. Against the computer the board hover is blocked through WhenIdle. Against a person on another machine, waiting is long and reading unit values helps, so I add a separate PersonMayHover. It allows hovering when PersonMayPlay holds, or when the screen is Idle, not closed and it is RemotesTurn. The board's mouse-move handler uses it directly instead of WhenIdle. I keep the handler calling Advance afterwards, the way WhenIdle probably does, so the hover shows up. Hover during the computer's own turn stays blocked as before.

Remote actions have to arrive without local input. The Advance loop is the one place that already drives the screen, so it polls the network at its start through PollNetwork. When a network game is running, it also caps the screen's deadline at the current time plus kNetworkPollSeconds. Otherwise an idle screen with no pending animation would set no deadline and never poll again. I take the earlier of the existing deadline and the poll time, so animation timing is unchanged. The alternative is a separate timer or thread feeding actions in. That would need locking against the game state and would bypass the guard against re-entering Advance, so I avoid it.

Starting a game needs an entry point beside Load: FrmMain::PlayNetwork takes the link and a session that has passed the handshake. It returns at once if a screen already exists. It sets ctx.opponent to Opponent::Person so no computer side plays, opens the screen, and stops if opening closed it. It then begins recording and hands the link and session to StartNetworkPlay. Recording comes before the network starts so the first remote action is captured. CloseGameScreen calls EndNetworkPlay before EndRecordOnClose. Any of the existing close paths (game over, leaving, file error) then also drops the connection, and it happens only once because of the closed guard.

Elsewhere, the Impl gains a network member, and the start screen gets a waiting label plus command-line switches for host and connect. Those live in other files. I still need to check that RemotesTurn and PollNetwork handle a null network, because Advance and the input checks run in every game.

Tests should pin down several cases. During the remote turn, clicks on the board, the command buttons other than leave, and the dial are ignored, while hover still updates and leave still works. Remote actions are applied by Advance without any local event. The deadline never lies further ahead than the poll interval while network play is active. Closing the screen ends the network play exactly once. Games against the computer keep their old hover and dial behaviour.